The search index answers the decision cycles' searches without walking the whole world, but whenever it cannot decide it returns "no answer", and every caller has to remember to fall back to the whole-list walk. Nothing records how often that happens. The mood searches return raw average distances, so a rounding difference next to a ladder edge could change the mood step. The courage search quietly assumes its asker is the agent being updated. I want the index to return the same answer as the walk every time, to report per pass how many searches it handed to the walk, and to never read past its records.

Right now every public search on SearchIndex takes the World as an argument and returns a std::optional. It gives nullopt when the world is not the one it was prepared for, when the index is not ready, when a position is out of the ordinary range, or when the kind or gender is unexpected. prepare(World&) compares addresses and calls startOver(world) when the world is a different one, so the index can in principle drift from one world to another. In practice the test already gets it through world.searchIndex(). So I bind the index to its world once, in a constructor, delete copying, and drop the world parameter and the identity check from ready().

The optional hands the fallback decision to callers. I want the index to own it. Each search now returns a plain Agent* or float. When it cannot decide, it calls the matching wholeList function itself and passes the result through walked(), which counts the search and the hand-off and, for agents, records the found agent with foundMayChange_ set and no slot. found() counts ordinary answers. prepare() resets the counts, so they describe one pass. That means the callers (Searches.h) and World still need a look, so they stop unwrapping optionals.

endUpdate has a latent overrun. When the found agent has no slot (that is now the normal case after a walk), it scans agents_ for the target without bound. A walk can return an agent the index hasn't recorded yet, for example one appended during the current update, since appendNewcomers runs only afterwards. I bound the scan by agents_.size() and refresh only if the target was found. Newcomers are read by appendNewcomers anyway.

The mood searches are the subtle part. The old code returned an average that callers compared against the ladder thresholds. The index's average is summed differently from the walk's, so near a threshold the two could land on different steps. Instead of exposing the average, I ask the bands for the step directly (bands_.moodStep, which DistanceBands must provide, returning nullopt when the average lies too close to an edge) and walk in that case. The ladder thresholds probably belong in a shared MoodLadder header so that the walk, the index and the tests agree. The test's private band() copy can then go.

bravestLivingHuman read agents_[current_] through a static_cast to Human without knowing that the current agent was the asker, or even a human. It now takes the asker explicitly. If the index is empty, or the asker is not the agent being updated, it walks. Otherwise it refreshes the record when courage changed or the record isn't brave, and walks if that refresh left the index not ready. The empty check matters because current_ would index nothing. I also rename nearestHumanDeadFirst to nearestHumanDeadOrAlive, since it returns either, preferring the dead only on ties. The walk's name changes to match.

The differential test should update the first living human's slot and pass that human as the asker. It should assert that the index answers the nearest and highest searches identically to the walk with counts().walked at zero. It should then compare mood steps for equality without asserting the walked count, because on these lattices some averages sit exactly on a ladder edge and are legitimately handed over. A further test should check that a walk finding a newly appended target doesn't overrun in endUpdate.